Hand-edited settings are taken as they are today. A font size of 1000 makes the essay window larger than any screen and eats memory. A "Code Page" such as UTF-16 or an EBCDIC page is accepted as well, and the line files are then corrupted at the first append, because they are split at CR/LF bytes. The font size should be held to a sensible range. An unusable code page should be refused and reported, the locale's character set used in its place, and the other settings still read.

Right now readSettings passes the "Font" text to textToFont and keeps whatever point size comes out. It copies "Code Page" into settings.codePage without any check. The separator colour is read last, because its bad text is the one that gets reported, so everything else is already in place when it throws. I'll clamp the point size right after textToFont using clampEssayPointSize, which holds it to 6–96. Sizes of 0 or less are left alone, since they mean the family's default. The test should cover 1000, $7FFFFFFF, 1, 0, and both bounds.

For the code page I'll call CodePage::checkLineFileCodePage, which throws Error with the reason. An empty name skips the check; it probably means the locale default. Throwing straight away would keep the separator colour from being read. So I catch the error, hold on to its text, read the colour, and throw only at the end, adding that the locale's character set is used instead. settings.codePage stays untouched when the check fails. The tests should confirm that, and that the message quotes the name. They should accept UTF-8, GBK, Big5, Shift_JIS and windows-1252, and refuse UTF-16, UTF-7, ibm-037, ISO-2022-JP, HZ, BOCU-1 and unknown names. They should also show that values read earlier, like ShowToDesk, still arrive.